A server thread that handles a request which commits to the database blocks until the write-ahead log's sync makes that commit durable. While it waits, the thread serves no other connection, so a slow disk stalls unrelated clients. The commit should return at once. The answer should still go out only after a sync has covered the commit. If the sync fails, the client must not get a success answer. Work that must follow durability must run before the answer is sent. Shutting down the log must never leave an answer waiting for ever.

Today `GroupCommit::WaitDurable` holds the committing thread until its number is durable. It either runs the sync itself, covering everything written so far, or waits for the sync already under way and joins the next group. The HTTP session calls `Send` right after `CallExtension`, so any commit inside the extension pins the thread for a full fsync. Group commit batches the syncs, but every committer still sleeps through one.

My plan is to let a committer on a request thread note its commit number in a per-thread scope and return, instead of waiting. The log's own syncing thread then runs the syncs for noted numbers back to back and hands each outcome to a callback. The session only builds the answer; it posts the `Send` back to its executor once the callback says the commit is durable. If the sync failed, it answers with an internal error and closes.

I considered putting an async path into `WaitDurable` alone. But the caller-supplied sync function is tied to the committing thread, and a deferred commit has no thread left to run it. So the log needs a sync of its own, given at construction, run on one dedicated thread and started only when the first callback waits. For the same reason, `WaitDurable` should stop assigning `durable_ = covered` outright and take the max. Once two threads can raise that mark, the assignment could move it backwards.

There are several edge cases. A sync that throws must hand `false` to the callbacks it would have covered. A later commit's sync then covers the earlier data again, so later callers still get `true`. Stopping the log must drain every callback: ones whose commit is written get a sync, and ones whose commit was reserved but never written get `false`, because nothing will be written after stopping. A `WhenDurable` call that arrives after stopping has no syncing thread, so it syncs on the caller's thread. Work registered to run after durability, such as releasing something the answer depends on, must run before the scope's final callback, so ordering matters.

The test shim needs a way to make syncs fail. I'll add `failSyncs`, which returns `SQLITE_IOERR_FSYNC` before reaching the real `xSync` and clears `syncWaiting`, alongside the existing `holdSyncs`.

The tests should pin down the following, with syncs held:
- A commit inside the scope returns and the scope reports pending.
- The thread reports pending durability only inside the scope.
- No outcome arrives within a short wait while the sync is held.
- Once syncs resume, the outcome is `true` and the shim's durable mark has reached the commit's write.
- The after-durable work runs before the scope's callback.

With failing syncs, the first deferred commit must be told `false` and the next, with syncs working again, `true`. A separate test on a bare `GroupCommit` with a counting sync should:
- reserve and write one number and get `true`;
- reserve another number it never writes and register a callback for it;
- call `Stop` and check that callback gets `false`;
- check that exactly one sync ran.